The scan acquisition helpers (acquiring images and selecting a scan source) live in the platform scanning layer, but only the patient images UI uses them. Their prompts and paging decisions belong with that UI. Move them there so the platform layer keeps only generic scanning pieces.

Right now ImageCollectionView::acquireImage and selectSource call platform::AcquireImages and platform::SelectImageSource from the platform scanning header. PhotoMenu does the same. These helpers also make UI decisions, such as PagesToKeep asking the user through Messages::confirm whether to keep pages. That makes them patient-image UI logic rather than platform code. I'm moving the header and source into the patients UI images area and putting them in namespace tolvenix::patients. Inside the moved file, a using-directive for platform keeps references to SaneSession, the dialogs and the scanner settings compiling unchanged. I prefer this to leaving a forwarding header in platform, which would keep the wrong dependency direction.

In both callers the explicit platform:: qualifier goes away. They already sit in the patients namespace, so the unqualified names resolve. The include also has to point at the new path. platform::WorkstationSettings stays qualified. The existing ScanAcquisitionTest remains in tolvenix::platform and gains a using-directive for patients. It should still pin down acquisition results and source selection. The build files probably also need updating for the moved source.